The engine keeps the preview size in its own pair of atomics. The renderer's blend modes read that size on every draw, so there are two copies of one value and they can drift apart. The resource system is also moving to reference-counted shader databases. Under that model, resetting the engine between cases has to clear the last case's textures and user database contents. It must leave the main shader database loaded and keep existing database references valid.

Right now the engine file defines s_preview_width and s_preview_height as file-local atomics, defaulting to 720 and 1280. set_engine_preview_size and the two getters read and write them straight. The renderer's blend modes need the same size on every draw, so the value belongs where the renderer can read it. I'll drop the atomics and the `<atomic>` include. The public engine functions keep their names and signatures, so callers on the platform side don't change, but they forward to the renderer's set_preview_size, get_preview_width and get_preview_height through a new header. Whatever holds the size on the renderer side probably still needs to handle the cross-thread access the removed comment described, where the platform writes and the render thread reads, and it should keep the same defaults. I still need to check that.

In AREngine::reset the call becomes reset_resources instead of reset_cache, to match the resource system's new API. That API hands out ShaderDatabaseRef objects, and main_shader_db_loaded now checks main->has_programs(). The reset test should pin down the following. After a reset with the context kept, the shared texture lookup returns nullptr. find_database still returns the same refs for both databases. The main database still has programs and the user database is empty. On teardown the instance is gone. Camera and mask texture ids go back to -1.